The chapter presentation card and the avatar selection panel each carry their own copy of the same create, free and destroy plumbing. Each has a destructor that checks a "created" flag, a Libera that frees packages and buttons, a field-reset routine, and a Crea that tears down any earlier build and starts the menu object at full screen. The copies can drift apart, and every failure path has to remember to undo things by hand. I want both screens to use the shared screen lifecycle so they only describe what they own. Their public behaviour should stay the same.

Today CMenuPresentacionCapitulo derives straight from CMenuObj and does all of its own bookkeeping. Crea(iCapitulo) frees any earlier build, calls InicializaCampos, and rejects chapters outside 0..kNumCapitulos-1. It then calls CMenuObj::Inicia with "MenuPresCapitulo" at 1024×768 and copies four SPM packages and two CBotonTazmo buttons, routing every failure after Inicia through a lambda that calls LiberaSiIniciado and Libera. The destructor, CargaRecursos/DescargaRecursos and the m_bCreado/EstaCreado pair all exist only to support that. CMenuSeleccionAvatar has the same structure, with Construye taking the place of the inline steps.

I'll move both classes onto CPantalla from game/screens/BaseMenu.h. Each screen keeps only two hooks. VaciaPropios resets its state fields. CreaPropios builds its resources. The avatar panel will use CopiaSPMPropio, which probably means the base also takes ownership of what gets built and frees it. That lets me drop the destructors, Libera, LiberaPropios, InicializaCampos, the resource overrides and m_bCreado, which the base presumably tracks itself.

The chapter card needs care because its argument is validated before anything is built. Crea checks the range, stores m_iCapitulo and calls CreaPantalla. Because VaciaPropios must not wipe the chapter that was just stored, it no longer resets m_iCapitulo. When the chapter is out of range, Crea frees any earlier build with LiberaSiCreada, empties its fields, sets m_iCapitulo to -1 and returns false. Tests should pin down several things. An out-of-range chapter returns false and leaves nothing built. A failed package copy returns false and leaves nothing behind. Calling Crea twice rebuilds cleanly. Capitulo() reflects the chapter after success and is -1 after an invalid one. Callers that used EstaCreado or Libera still need a look.